When a bill is filled from several receipt records, every later record must say the same head as the first one. Today "the same" means "spelled alike", and that goes wrong both ways. Records that the bill would store identically get refused: a note with an extra blank, a text differing only past its column width, an empty template or maker next to the one it stands for, flexible IDs spaced differently, or a status in approval next to "not yet approved". The refusal can also quote both values so that they look identical. Records should be refused exactly when the stored bill would differ, and the reason should always show the two values as different.

Right now `KeepOneHead` keeps the first record's head fields as `HeadValue` renders them and compares each later record against that. `HeadValue` reads by the field's kind: numbers and IDs by value, dates by day, a signed whole below 1 as 0, a mark as set or not, and the bill number by prefix and serial. Everything else is the text exactly as written. The save does not store things that way. `Fitted` trims a text and cuts it to its column width. An empty maker becomes the operator. An empty template becomes whatever the window held, or else the bill type's default. The flexible field goes through `NormalizeFlexibleID`. A status in approval is stored as not yet approved and loses its error text. So two records that produce the same stored bill can still be refused as disagreeing.

The template is also unsound on its own. `FillTemplate` falls back to `lblHead(4).Tag()`, which the first record has already overwritten. A later record with an empty field 7 therefore inherits the first record's template instead of the one the window started with. I will record the window's template when the first record arrives and work out the "empty" template once per bill. Both will live in one per-bill struct that replaces `filledHead_` and `filledHeadRecord_`; `EndFilledBill` then resets it with `= {}`. The empty flexible field gets the same treatment: ask `CheckFlexibleID` once, and if the save would refuse an empty value, mark it as refused.

I do not want to write a second normalization beside the save. That copy would drift. Instead I will move the stored-value routines into the writer's header and call them from both places: `StoredText` (which now trims again after the cut), `StoredMaker`, `StoredFlexibleID` and `ApprovalStartsOver`, plus the width constants. On the fill side I will split out `StatusOf`, `ContractNoOf`, `ApprovalErrorOf`, `TemplateOf` and `FlexibleIDsOf`, so that the comparison runs through the same code the fill uses. Field 90 then gets normalized part by part: parts are trimmed, empty parts dropped, and plain whole IDs rewritten by value. `lblField(17)` should take that normalized form as well. A value the fill or save would refuse keeps a leading marker, so it never matches a storable value.

Edge cases in the comparison: a status of 1 compares as 0, and with it the error text compares as empty. A bill number followed by a blank may lose its serial, so two numbers can differ only by trailing blanks and still be told apart. The first record's fields still set the baseline, and a field a later record lacks is still left to the fill.

The refusal text needs care. `Quoted` cuts at 20 characters, so two values that differ past that point, or only in invisible characters, read alike. I will add `QuotedApart`, which doubles the cut until the two quoted values differ and writes blank-like and control characters as `<U+XXXX>`. I also need to choose which pair to name. The trimmed written values come first if they differ; otherwise the untrimmed written values; otherwise the stored forms (for example an error text that a status in approval drops). This requires `FilledHeadField` to keep a stored-as-shown string alongside the value and the written text.

Tests should cover both directions. Two records whose heads differ only in spelling, blanks, emptiness or approval state should store a head identical to one bill written plainly, apart from its ID and serial. Two records that truly differ should be refused, and the two quoted values in the reason must not be equal. That includes long texts differing past 20 characters and texts differing only by an invisible character.